In append mode, the packet output file has to exist already. A path built from the date cannot be made ahead of time, so those lines are lost. Append mode should be able to create a missing file when asked, so date-named files record without anyone preparing them.

Today AddLine batches lines per path and mode. WriteBatch either replaces the file (overwrite) or appends to it. Append is meant to find the file missing, and the trouble warning reports that. That is right for a fixed path the user made, but wrong for a name that changes with the date. I want an optional parameter on AddLine, default false, so existing callers keep their behaviour. When it is set and overwrite is off, the writer first makes an empty file with CreateEmpty and then appends, stopping if that step fails. Making create-on-missing the rule for everyone would hide a mistyped path, so I keep it opt-in.

The flag is a batch property like path and mode, so the batch needs a member for it. A change in the flag must flush the pending batch, as path and overwrite changes already do. I assume CreateEmpty leaves an existing file alone; that needs a check. Tests should show four things: a missing file is created and gets the line when the flag is set, it is still reported missing without the flag, an existing file's contents survive, and switching the flag between packets flushes.